The check for whether an apply writes a file where another write needs a folder also counts a base, or a folder above a base, as a clash. Only folders below a base can be created by the apply. A file written over a base or above one fails whatever the order, so it should not make the step order seem to matter.

Today writes_where_folders_go joins each Merged or Copy step's base with the relative part of its selected path and puts the result in a TextSet. It then scans every stored path from the first slash at or after position 1 onward, and asks whether any prefix is itself a written file. That scan runs through the base and every folder above it. So a written file that lands on a base, or on something above a base, is reported as a folder clash. But the apply never creates those folders. They already exist, and writing a file there fails in any order. Only a prefix inside the relative part marks a folder the apply makes, where check and write order really counts.

I will record, for each path, the offset where the part below its base begins. I compute it from the joined length minus the relative length (selected[i].size() - rel_at), and start the slash search there. The joining slash sits just before that offset, so the base itself is skipped. Duplicate paths are kept only once in a small vector, so the offset travels with the path, and the set still serves membership lookups. Tests should pin three cases: a file over a base folder, or over a folder above it, is not flagged. A file at a folder below a base still is. A path written twice is handled the same as one written once.